A blob cell in a CSV data set can name any file the process can open: "../" paths, absolute paths and links out of the folder all get read into the report. Blob files should be limited to the CSV file's own folder. A user who really needs files elsewhere should be able to allow a wider folder with `--blob-root`. rtfreport should fail with a clear message otherwise.

Today the CSV reader joins the cell text onto the CSV file's folder with QDir(baseDir).filePath and opens the result if QFileInfo says it is a regular file. Otherwise it reports "blob file not found". Nothing checks where the path ends up, so "../outside.bin", an absolute path or a link all load. The data set now gets a blob root, set through SetBlobRoot. Its path is made canonical, which follows links, and a blob path must resolve inside that root. Absolute cells are accepted only when a root was given. The open failure gets its own message. rtfreport has to pass its new `--blob-root` option through to each CSV data set it loads. I still need to check how the tool parses arguments and builds data sets.

For the tool-level test, the layout mirrors the real case. outside.bin sits in the temporary folder and data/b.csv points at it with "../outside.bin". That needs QDir to make the subfolder. Without the option, rtfreport should exit 1 and stderr should contain "blob file outside the blob folder". With `--blob-root` set to the temporary folder, the same run should exit 0 and the output should contain the bytes "OUT". The finer cases (links, absolute paths, directories, /dev/zero) belong in the data set's own tests.